When the auto setup has taken a measurement and every storage slot is full, the worker asks the user which slot to overwrite. Today that question gives up after a minute, and the setup then stops with no slot, losing a measurement that cost a minute or more of burner operation. The question should wait for the user for as long as it takes. Tests still need a way to bound the wait. When the setup handler goes away, or a new task replaces the worker, an open question must end at once as declined, and the worker must not ask again.

Right now askStorageSlot emits storageSlotRequested and then waits on the question with m_storageQuestionLimit, which defaults to StorageQuestionLimit, 60000 ms. When that limit runs out, answered comes back false, and receiveMeasurement stops with NoStorageSlot. I want no limit by default, so the limit becomes an optional that stays empty unless a test sets one. I'm relying on question.wait taking an optional, which I still need to check. A test then fails with a timeout instead of hanging.

Once the question can wait forever, it needs another way to end. The handler's destructor currently cancels m_storageRequest, but only when m_storageRequestPending is set. If the question was emitted and is still queued on its way to the handler, nobody cancels it, and the worker thread blocks the program's exit. init has the same gap when it replaces a worker. The end has to come from the worker's side. I'll add closeStorageQuestions, which can be called from any thread. Under a mutex it records that questions are closed and cancels the open question's promise. askStorageSlot checks the flag and registers the question under that same mutex, so a close that comes in between the two is never missed. If the questions are already closed, it returns as declined, with no slot and answered true, so the measurement is kept and nothing is stored. After the wait it clears the open question again. Cancelling gives the user-canceled error, which already counts as declined. I'm assuming that cancelling an empty PromiseRef does nothing.

On the handler side, the destructor and init call closeStorageQuestions, and the pending state gets cleared, with a change signal, whenever a step ends or an answer is given. A worker test should check that the default limit is nullopt. It should also check that closing inside the request signal leaves the promise no longer open, that the step ends with NoError and a valid flame measurement, and that a later measurement asks nobody and stores nothing. The old bounded-question test stays, with the bound now set explicitly by the test.